Destroyed windows leave state behind. Control states, timers, scroll-bar tracking, tooltip bookkeeping and input pointers are each cleared in their own place, some before WM_NCDESTROY and some inside a window procedure's WM_NCDESTROY. Anything a late handler creates or keeps then stays for good, because handles are never reused. Everything kept about a window should be released once its record is gone, whatever its handlers did on the way out. Tests should be able to ask how many per-window entries remain, so that leaks can be caught after creating and destroying windows.

Today ForgetWindow runs before WM_NCDESTROY and drops focus, capture, timers and queued messages, and calls ForgetSurface. Control classes free their StatesOf entry by calling DropState on their own WM_NCDESTROY, and the tooltip procedure erases itself from ToolTipWindows there. That leaves gaps. A timer set during WM_NCDESTROY outlives the window. Any StateOf call after the procedure's cleanup makes a fresh entry that never goes away. The shared tooltip's enabled set and the scroll bar's Tracking are never cleared. Nothing can count what is left over.

I want one point, RemoveWindow, where every table forgets the handle after the record is gone. I can't list every table by hand there, so each table registers a forget and a count function through a static WindowStateRegistration. StatesOf registers lazily on first use. The registry vector is heap-allocated and never freed, because tables registered later would otherwise outlive it at shutdown. I also can't rely on DropState at WM_NCDESTROY: after RemoveWindow nothing may recreate state, so StateOf hands back a throwaway scratch State when Find fails. Input is forgotten twice, once in ForgetWindow so activation can pass on and again from the registry for whatever WM_NCDESTROY set. Timers now go with the record, so handlers can still kill them. KillTimer on a gone window returns FALSE. ForgetSurface leaves the header, and RemoveWindow tells the presenter through WindowDestroyed, which probably takes over dropping the surface. That part still needs a look.

SetScrollInfo has an edge case. The WM_SIZE from showing or hiding a bar may destroy the window and invalidate the state reference. So I save pos first, return it if the window is gone, and otherwise re-read through Bar. A test should create controls, timers, tooltips and scroll tracking, destroy the windows, and check that CountWindowStates returns to its baseline.